The two D-Bus method-call constructions in ScreenSaverInhibitor, one for Inhibit in the constructor and one for UnInhibit in Release(), are wrapped differently from the project's formatter output. Reformat them so the file is clean under the formatter and style checks stop flagging it.

Both the constructor and Release() build their message with QDBusMessage::createMethodCall(kService, kPath, kInterface, ...). Right now the arguments are broken across two lines, with the method name aligned under the opening parenthesis. The formatter prefers breaking after the assignment's equals sign and putting the whole call on one indented continuation line. That line probably fits within the configured column limit. I'm going with the formatter's output rather than hand-picking another wrap, because any hand-tuned layout will just be rewritten on the next format pass.

Nothing about behaviour changes. The service, path, interface and method names stay the same. The application name and reason are still appended for Inhibit and the cookie for UnInhibit. Both calls still block with kCallTimeoutMs, and the cookie_ guard and reset are untouched. No new test is needed; the existing build and any format check should pass, and I still need to look at whether other files need the same reformatting.